RoundHalfEven should give exactly mirrored results for negative and positive inputs, so RoundHalfEven(-x) always equals -RoundHalfEven(x) and ties go to even on both sides of zero. Negative inputs currently go down a different rounding path, which makes their results unreliable. Zeros must also keep their sign.

For magnitudes below kLimit, the function adds 3 * kLimit to x, subtracts it again, and then applies copysign to the result. For a positive x the intermediate sum is at or above 3 * kLimit. For a negative x it falls below 3 * kLimit. So negative values depend on how the sum rounds in a different part of the range than their positive mirrors. I would rather not rely on the grid spacing being identical there, and I want symmetry guaranteed by construction. Everything at or beyond kLimit, and NaN, still goes to std::nearbyint, now through the negated comparison.

So I plan to split on sign. A negative x is negated, rounded with the same positive add-and-subtract, and negated back. A positive x uses the trick directly. Exact zero is returned unchanged. Tiny negative values still come out as -0.0 because the final negation preserves the sign. Tests should check ±0.5, ±1.5 and ±2.5, ±0.0, small negative fractions giving -0.0, values just below and at kLimit, and infinities and NaN.